The parameter journal records only whether a row was a read or a write, so nobody can tell from it whether a write was read back and checked, or whether that check failed. The file path in a row may also be relative. Each row should say how its transfer ended and name the file by its absolute path. When a row cannot be written, the command line should report that once, in its own words, and not as an extra stderr line.

Today JournalTransfer takes a direction, TRANSFER_READ or TRANSFER_WRITE. The panel writes without reading back, while the command line reads every write back and compares, and the row records neither case. I am widening the argument to an outcome with two more values, TRANSFER_VERIFIED and TRANSFER_VERIFY_FAILED. Existing callers passing TRANSFER_WRITE keep their meaning: written without verification. I prefer this over adding a second parameter. The direction follows from the outcome, and one value maps onto the new last column through JournalOutcomeName. Older files have no such column, so the parser has to accept 22-field rows and give their outcome as -1. The port column may now be empty for a device that no number mapped.

The header comment needs to promise more: the absolute path, and the row timestamped under the file's lock so rows stand in the order they were appended. It should also say that a row a full disk cut short is ended before the next row goes in. Errors go to szKeepError, and to stderr only while keepSaysWhy is set. That way the CLI can collect the message through NoteJournal and report it in Finish. Tests should pin down that old rows parse with outcome -1 and each outcome name round-trips. They should also check that a failed write returns -1 with szKeepError set and nothing on stderr when keepSaysWhy is 0.